Today every end of a run exits with status 0, apart from the error stop, so a script cannot tell a finished run from one the program gave up on. It also cannot tell when a file such as the distance file could not be written. Runs that fail should exit non-zero, so that callers can detect failure.

Right now stop() completes the run log, calls finishRun() and exits with 0. stopText() writes its message and then calls stop(), so it also exits with 0, even though every such text explains why the run cannot go on. Only the error-stop path exits differently, with a bare 2. I want a named set of exit statuses: done 0, failed 1, error stop 2. Both stop() and a new stopFailed() will go through one private [[noreturn]] end(status). stopText() and the count-check and run-log failure paths will switch to stopFailed().

A file that cannot be written does not end the run on the spot, so I keep a file-local flag. noteFileFailure() sets it, and a plain stop() then exits with failed instead of done. forgetFileFailure() clears it, so that a fresh run in the same process (the fuzz runtime) does not inherit it. saveDistances will call stop() on success and stopFailed() otherwise. The /dev/full save test should expect status 1.